The selected chip's state is spread over several separate globals: the chip info, the family index, the buffer size, and the 93-series word-size selection kept apart. I want that state gathered in one place so it is reset and copied as a unit. I want the user's 93-series word-size choice to survive a chip-state reset, and I want existing callers to keep working unchanged.

Today ChipInfo, ChipTypeIndex and BufferSize are three independent globals, and ResetChipState resets each one by hand to TChipInfo{}, ctEeprom24 and 0. The Microwire word-size choice lives in yet another global, MicrowireSelection, declared next to the Microwire format code. Adding any field means editing the reset by hand and hoping nothing is missed. I'll make one TSelectedChip object, SelectedChip, that holds the info, the Family, the BufferSize and the Microwire selection. The old names become references into it, so callers don't need rewriting. MicrowireSelection also becomes a reference into SelectedChip.Microwire, and its struct moves into its own header so both sides can include it.

The reset then becomes a single assignment of a default TSelectedChip. The exception is Microwire: I save it and write it back, because the word size is chosen again with the next 93-series part and shouldn't be wiped. The default Family in TSelectedChip should probably match ctEeprom24 so the reset behaviour stays the same. The transfer and scratch buffers are still cleared.

There is a risk with static initialization order. The references are bound to a global in another translation unit, which is probably fine for reference binding, but it's worth checking. A test should reset after changing Org and confirm that Org survives while ChipInfo, BufferSize and the family return to their defaults.